When the calendar page is shown in place of the GMT / UTC clock, that clock's zone mark (the small dot next to its caption) still shows on top of the calendar. It is visible through the page and can take clicks meant for the page. The calendar should cover the mark completely, as it covers the rest of that column.

In buildZoneHints each zone mark is created as a child of Cpanel. It is placed at the top-right corner of its slot's caption and hidden until needed. Qt stacks siblings in creation order, so a mark created after DateFrame sits above it. When DateFrame is shown over the GMT / UTC column, the mark for slot 2 stays on top. I could hide the mark whenever the calendar is shown. That would spread visibility logic over several show/hide paths. Calling stackUnder(DateFrame) when the mark is created fixes the stacking once, and it doesn't interfere with the logic that decides whether a mark is visible. This probably needs DateFrame to exist already and share Cpanel as parent, which I still need to confirm. I also set the mark to plain text, matching the other labels gaining it, so the bullet glyph is never read as markup.

The test should apply the GMT clock in settings and check that mark 2 is visible and is what childAt returns at its centre. It should then show DateFrame and check that the widget at that point now belongs to DateFrame.